When an XMP packet is damaged and holds the same rating element twice, changing or clearing the rating fails. Removing it leaves a copy behind, so the rating persists. Setting it updates only one copy, and a reader that takes the last one still sees the old value. Setting or removing a repeated property must affect every copy.

Today DeleteElementProperty finds one element via FindElement, removes it, then returns whether none is still found. With a duplicated xmp:Rating, the second copy survives and the call reports failure. SetElementProperty writes the text of the first match only, on both the existing-target path and the create path, leaving any later duplicate untouched. Readers that take the last occurrence then see the stale value. For deletion I loop FindElement until nothing is left, so it can return true. For setting I keep the first element and strip later siblings that share its prefix and local name, compared with SameAscii as elsewhere. I do this rather than delete-then-recreate so the element keeps its position and formatting. Matching stays by prefix, so MicrosoftPhoto:Rating beside xmp:Rating is not touched.

The test loads a Description with two xmp:Rating values. After clearing, no "Rating>" should remain and the re-read rating should be NoXmpRating. After setting to 5, exactly one "<xmp:Rating>" should remain and it should read back as 5.